The record editor's keyboard shortcuts are defined in the help module rather than with the editor, which makes them awkward to extend as the editor gains keyboard-driven actions. The keys should belong to the editor, and the user guide's keyboard chapter must keep listing every editor key and what it does.

Today the help header owns the key table. It defines the EditorKey struct, with button, sequence, name and action fields, and an eight-entry EditorKeys array. It also declares shortcutDescription, which builds "Scorciatoia: " plus the key's name. keyboardParagraphs appends "name: action." for each entry after its introductory paragraphs. The editor's eventFilter also reads help::EditorKeys to stop fields from claiming toolbar keys. That coupling goes the wrong way: the editor now dispatches its keys through a run(EditorAction) switch, so the table belongs in editor/EditorKeys.h, and help should just consume it.

In this file I include that header, drop shortcutDescription, and read the description from the renamed field does instead of action. I still need to check two things. First, any remaining caller of shortcutDescription, probably the editor's accessible descriptions, must move or be rewritten. Second, the unqualified EditorKey inside brivanto::help must still resolve from the new header's namespace. helpText's joining stays as it is. A test should pin down that keyboardParagraphs ends with exactly one paragraph per editor key, in table order, each reading "name: does." with the Italian key names such as Ctrl+PgSu.